When a compressed trace is handed to the tools by mistake, the run stops with something like "not a number: '\x1f\x8b\x08'". That is accurate, but it does not tell the user that the file is gzip, bzip2, xz or zstd, or which command would read it. The message should say so. The quoted token should also be unambiguous and readable: today a literal backslash looks the same as an escape, and accented text comes out as hex. Finally, a sample path of "-" should read standard input, so that a decompressor can be piped straight in.

Today `Source::fail` records the line and then quotes the whole word around the fault. It copies bytes from 0x21 to 0x7e as they are and writes every other byte as \xNN. A backslash in the data passes through unchanged, so the quote `\x41` cannot be told apart from an escaped 'A'. Valid UTF-8 such as "é" turns into \xc3\xa9. The constructor always calls `::open` on the path, so "-" is looked up as a file of that name. The destructor closes whatever descriptor it holds.

A compressed file fails at its very first byte, because the first word is not a number. The bytes at the start of the file are exactly the compressor's magic, so I will check for it at that point instead of peeking at open time. Peeking would mean buffering or rewinding, and standard input cannot be rewound. Doing it at failure costs nothing on the path that succeeds. The check must only apply to the word the file begins with. The buffer moves as `read_block` keeps up to `kContext` bytes and shifts them down, so a position inside it says nothing about the file. I will keep a running `offset_`, increased by `keep - buffer_` on every shift, and treat `offset_ + (word - buffer_) == 0` as the file start. `fail` already reads on until the word ends or the quote length is reached, so a magic that straddles a block edge is still whole when it is compared. None of the magic bytes is whitespace: the xz magic holds a NUL, and `is_space` only takes ' ' and \t to \r. So each magic stays inside one word, and the length test `end - word >= magic_length` is enough. A match sets `kCompressed` along with the compressor and decompressor names. The quoted token is still filled in, so the message can show it.

The quoting becomes a public `escape` that the program code can reuse. It doubles the backslash and passes printable ASCII and well-formed printable UTF-8 through unchanged. Everything else comes out as \xNN. Whether a high byte is valid UTF-8 is decided by a small decoder. It rejects leads below 0xc2 or above 0xf4, sequences cut short by the end of the text, bad continuation bytes, overlong forms, surrogates and code points past 0x10ffff. Setting the two-byte minimum at 0xa0 also keeps the C1 controls escaped. The cut stays at room − 8: one step writes at most four bytes, then "...", then the NUL, so it never overruns. A trailing lone 0xc3 is escaped, not shown.

For "-", the constructor takes `STDIN_FILENO` and marks it as not owned, and the destructor only closes a descriptor it owns. The error keeps the path "-" as given.

Other code has to follow. The number scanning and `is_space` are moving into scan.hpp, so `fail` gains an overload that maps `scan::Status` onto `ReadError::What`, and the scanner now works on `const char*`. That is why `refill` and `read_block` take `const char*&`. `ReadError::print` and `describe` leave this file. The program code now writes messages through `print_read_error`, which needs a case for `kCompressed` that names the decompressor. That still needs a look.

Tests should cover gzip, bzip2 and xz input at every block size, each reported as compressed on line 1 with the escaped quote. The same magic bytes on line 2 should give plain "not a number". Other cases: a backslash is doubled, "é" shows as it is while a trailing lone lead byte is escaped, and the one-line message still reads "prog: data.txt:12: not a number: '1.5abc'".